The editor's page files each carry their own private copies of label styling, title styling and index-check helpers, and these are near-identical. They should share one editor-wide set of styling, so that titles and labels look the same everywhere and a style tweak is made in one place.

Right now styleTitleLabel in the editor sets the text, bodyFont 13 bold and the accent at alpha 0.8, centred left and not clickable. Meanwhile other page files have anonymous-namespace helpers that do the same thing. There is a styleTitle that copies it line for line, and there are two styleLabel variants with different signatures, one of which also sets a minimum horizontal scale. isValidIndex is also duplicated. I want a single public static styleLabel that takes the text, font and colour and applies the centred-left, non-clickable setup. styleTitleLabel then becomes a thin call into it with the title font and colour.

I'm keeping the minimum horizontal scale out of the shared helper. Only some frame labels use it, and the removed variant only applied it when it was above 0, so those callers set it themselves afterwards. The frame code also calls setText separately, and it has to switch to the new argument order, passing empty text where the text is set later. The library page's styleTitle calls become styleTitleLabel. isValidIndex moves into the header as a static. A test should check that a title label ends up with the same font, colour, justification and mouse-click setting as before, and that the frame labels keep their scales.